Separator detection for delimited text files gives up too easily. It only picks tab or semicolon when every sampled record splits into the same number of fields. Real files have ragged rows, such as trailing notes or short lines, and those fall back to comma and read as a single column. Detection should pick whichever separator actually splits most of the early records. It should prefer tab, then semicolon, then comma on a tie, and stay comma when none splits anything.

Today detectSeparator runs a RecordSplitter for each candidate over the sample. It collects a field count for each non-empty record, up to kSampleRecords, and accepts a candidate only if all counts agree and exceed the best so far. One ragged record disqualifies a candidate entirely, so a semicolon file with a single short row drops to comma. I will score each candidate instead by how many sampled records it splits into more than one field. Empty lines are still skipped and don't count toward the record cap. A candidate wins only when its score strictly exceeds the current best, and the loop order is tab, semicolon, comma. That gives the tie-break, and comma stays the default when nothing splits. I considered majority agreement on the field count, but "splits most records" is simpler and tolerates ragged data.

A trailing record cut off mid-sample is still excluded as before. The header comment needs rewording to match. Tests should cover a semicolon file with uneven row lengths, a tie where tab must win, and single-column input staying comma.